The XML parser is slower than it should be on ordinary documents. Every name, value and text piece pays for an out-of-line allocation call. Names and quoted values are scanned one byte at a time. Indentation between tags is scanned twice when whitespace is dropped. Parsing throughput should improve without changing results.

Right now allocate lives in the implementation file next to reallocate and outOfMemory. Every call from the parser, one per name, value and text, crosses a function boundary for a malloc wrapper that does almost nothing. I'll move allocate's body into the header as an inline function. I'll add cstdlib there for std::malloc, keep the size-zero-to-one rule, and mark the NULL branch unlikely. outOfMemory stays declared noreturn before it and stays defined out of line, as does reallocate, which is called rarely. The old definition has to go so there are no duplicate definitions.

The same pass touches other hot spots. The byte loops in scanTextToken and scanQuoted now advance four bytes per step. That is fine because every stop table stops at NUL, so the loop never looks past the terminator. readContent now settles a gap that is pure whitespace before '<' when dropWhiteSpace is set, instead of rescanning it. Tests should check identical trees on indented documents, names with length not a multiple of four, and values ending right at NUL.